The strided view types, MatrixView and VectorView, and their header have moved from the `lib` namespace and directory to `core`. Code in the ame module still refers to `lib::MatrixView`, `lib::VectorView` and "lib/strided.hpp", so it no longer matches where those types live. The ame sources should use the new location so the module builds and stays consistent with the rest of the project.

This file builds cluster labels and groups rows. `cluster_label`, the `group_rows` template and `combine_cluster_keys` all take their input as `const lib::MatrixView&`. The strided views now live under `core`, so every one of these signatures has to name `core::MatrixView` instead. The same rename runs through the sibling ame files: `is_dummy` and `classify_columns` and their header include, `ChunkSums`, `column_of`, `delta_variance`, `effect_sums` and `effects_from_sums`.

I am only changing spellings. The bodies stay as they are: the `values(i, 0)` access, the `bit_cast` key for the single-column case, and `values.rows` and `values.cols`. That is fine as long as the member layout of `core::MatrixView` matches the old type, which I still need to confirm. I won't add a `lib` alias, because that would keep the old name alive when the aim is to retire it. Any header that declares these functions must change in the same step, or declarations and definitions will disagree. No new tests are needed. The existing clustering tests should pass unchanged, and a clean build with nothing left referring to the `lib` strided header is the real check.